Each transaction and member dialog, the consume window among them, repeats the same setup by hand: build the designer form, lock the window to its designed size, and free the form when it closes. That copying invites slips. Each window should get the same fixed-size setup and cleanup without restating it.

Today ConsumeWindow derives straight from QDialog. Its constructor calls ui->setupUi(this) and setFixedSize(size()), and its destructor exists only to delete ui. The recharge, exchange, add, edit, report-loss and return-card windows do the same, except that the report-loss destructor also closes the front desk's 记录集1. Several of them also call disconnectControls in their destructors, so that handlers stop firing while the window is torn down. I'm moving ConsumeWindow onto the shared FixedDialog base, which every sibling window is also moving to. The form is then set up through setUpForm(ui), and the destructor becomes = default.

The constructor still creates ui with new, so something still has to own and free it. Probably the ui member in the header becomes an owning smart pointer. Whether setUpForm or the member does the freeing still needs a look. I keep the defaulted destructor in the .cpp, where Ui::ConsumeWindow is a complete type. The header swaps the QDialog include for the fixeddialog one. A test should check that the dialog's size stays the designed size and that destroying it frees the form without running any control handler.